The real-photo tests check that the display texts of camera files agree with exiv2's interpretation, but the properties they check come from the exiv2 tool itself and are only reshaped to look like what the image reader hands out. So the tests never exercise the reader, and a reader bug would go unnoticed. The tests should take their properties from the image reader, using the photo's first image, and keep the exiv2 tool only as the source of the expected texts. The reader's real behaviour must still pass.

Right now `propertiesOf()` runs `exiv2fixture::properties(path)`, wraps the result in an immutable dictionary and casts it to `CGImageProperties`. Both sides of every comparison come from exiv2, so the tests mostly check the fixture's reshaping, not our reader. The file's header comment already says this is the one place to switch once the reader exists, so that is where the change goes. I'll build the source with `CGImageSource::CreateWithFile(FolderItem::Create(path))`, take `Image(0)` and return its `Properties`. If the source or the image can't be made, I return nullptr and don't crash, so the fixture's checks on `m_props` can report the failure. That means including the imaging headers and `framework/folderitem.h`. I'll rewrite the header comment to say the properties come from the reader and that the exiv2 tool supplies the texts they are compared against.

Using the reader surfaces two real differences from the old fake dictionary. First, a photo without a position can still have a `{GPS}` group that holds only a version tag. The `GpsPosition` test currently expects a null handle when `hasGps` is false, and that is too strict. The meaningful check is that there is no position, so I'll accept either no group or a group without a `Latitude` key. Second, the reader trims blanks around texts while exiv2 reports the IPTC caption as stored. The caption from `Iptc.Application2.Caption` therefore needs `.trimmed()` before I compare it with `CaptionAbstract()` and the readable text. The non-empty assertion then runs on the trimmed value, which is the intent.

Other tests that compare against raw exiv2 strings may hit similar whitespace or empty-group differences, so they still need a look when I run the suite. I'm keeping `readableText` and the other comparisons as they are. The tests should now fail if the reader loses a tag or renders it differently from exiv2.